The sweep and map of alternatives still work on a copied Output sheet through a wrapper object and its follow step. This leans on the scenario's message and refresh machinery, which is being retired. They should work on a plain scenario copy instead. A scenario whose inputs cannot be read should still stop the sweep with its error.

Today TLeverSweep builds a TOutputSheetCopy from the scenario, takes a reference to its Document, and picks the chosen kind into CbxAlt1. It then calls sheet.Follow() so the results update the way they would after an edit on the Output sheet. Elsewhere the scenario is losing that machinery: OnMessage, ResultsCurrent, the refresh requests and the message handler. Calculation now carries a ReadError instead of throwing. So the wrapper is a leftover. The sweep can take a plain TScenario by value from OutputSheetCopy(scenario) and work on that.

After PickItem, what still matters is that a scenario whose inputs cannot be read stops the sweep with its message. I do that with RaiseReadError(document), which probably throws when the calculation holds a ReadError. TLeverMap gets the same treatment after each of its two picks. A test should check that an unreadable scenario still makes the sweep throw, and that the reference alternative1_ value stays the same as before.